Printing a single object file passes the Editor's view display state as five separate booleans plus a background style. The same list is repeated through the print window, the legacy printout dialog and the settings panel. This is easy to get wrong, since all the flags are bools given by position, and adding one more option would mean touching every signature. Hand these choices over as one grouped value instead.

Today the two printing GUI entry points, vel_printing_gui_print_single_file and vel_printing_gui_configuration_window_run, each take show_erased_views, show_erased_marks, hide_unchanged_marks, hide_all_marks, hide_closeups and a VelBackgroundStyle. They pass these on unchanged to the settings panel and the legacy printout dialog. The transformer params also keep their own copy of the same fields, "in the order it hands them over." With five adjacent bools, a swap at any call site compiles without complaint. The header pulls in toolkit/gfx_background.h only for the style type. I will replace the run with a single const VelViewDisplayOptions& taken from core/view_display_options.h. Passing by const reference keeps callers cheap and means no copy is needed until a holder such as PrintWindow stores one.

I prefer one display record over folding these flags into the transformer params. The legacy dialog and the settings panel both need them, and neither should depend on the transformer's record. The Editor-side callers, the implementations, the legacy dialog and the panel constructors all have to move together, and so does the params struct, which will embed the display record. A test should check that each flag and the background style arrive unchanged at the transformer. It should also probably cover one case where only one flag is set, so that a mapping slip is caught.